The `sample` command hands its output and error streams to the shared row-appending code as two loose stream arguments, while other commands now pass a single bundle of streams. That leaves `sample` with a wrapper lambda in its registration that exists only to unpack the bundle. It should take the same shape as every other command, with the same behaviour.

Right now CreateSample takes the options plus two separate ostreams. RegisterSampleCommand wraps it in a lambda that receives `const Streams& io` and forwards `io.out` and `io.err`. CreateSample then calls AppendRows with an in-memory CSV stream built from kFilms plus those two ostreams. AppendRows's declaration is moving to `(const Options&, const Streams&)`, so the sample call has to adapt either way. The cleanest fix is to give CreateSample the command signature directly, `(const Options&, const Streams& io)`. Then it can be registered by name with no wrapper.

Inside CreateSample I build a new Streams from the istringstream of films plus `io.out` and `io.err`. The existing `io` probably carries the real stdin as its input, and appending must read the embedded CSV instead, not stdin. Nothing else in CreateSample changes: it still switches DefaultDbfVersion to kVersionDbase4Memo and forces format "csv". A test should check that `vxdbf sample movie.DBF` still creates the table, still appends the films, and still prints the row count.